Source formatting across the project is inconsistent: escaped newlines in macros are padded out to a far column, short switch cases sprawl over several lines, and some long lines are wrapped differently from others. Code should match one consistent style so that running the formatter leaves no leftover changes.

The TRY macro is a GNU statement expression. It evaluates the argument into tolvo_try_result_, returns std::unexpected with the moved error when it fails, and otherwise yields the moved value. Its continuation backslashes sit at a fixed column, four spaces past the end of the longest line in the body. That does not match the style the rest of the code is being brought to. Elsewhere, short case labels collapse onto one line, and wrapping is redone around a single line-length limit. I plan to align the escapes just past the longest line. This is probably driven by a formatter setting rather than by hand-tuning, which is the only way to keep the style stable.

Only whitespace changes in this file. The macro's tokens stay identical, so expansion, the early return and the move semantics are unaffected, including Result<void> uses such as TRY(r.done()). The other files are re-run through the same formatter. The check to pin down is that the project still builds unchanged and that a formatter check reports no differences.